Several camera model sources, and their bring-up tests, each declare their own copies of the head parameter and instruction IDs. They do this by casting bare numbers such as 74, 128–131 or 119–122 into the parameter and instruction ID types. The same ID even goes by different names: parameter 130 is the "trigger condition" for the ZQ11 and the "trigger control" for CIF3. This duplication invites drift and hides what each number means. The cameras and tests should all refer to one shared set of named IDs, and the commands sent to the board must stay exactly the same.

Today the ZQ11 camera source opens with a block of constants built as static_cast<tagE_PRMID> of plain integers: 74 for the bytes per channel, 128 and 129 for the memory address and data, 120 for the update packet size, and 130 and 131 for the trigger condition and delay. The CIF3 source repeats 74, 130 and 131 and adds 92 and 109. The shared ZQ source has its own copies of 119 to 122, plus instruction IDs 30 to 32 cast to tagE_INSID. The ZQ11 bring-up test has yet another set, this time as int32_t. Every copy is correct only as long as someone keeps the numbers in sync by hand, and the naming has already drifted: ZQ11 says kParamTriggerCondition where CIF3 says kParamTriggerControl for the same 130.

The cause is that these camera parameters never had proper enumerators in tagE_PRMID and tagE_INSID, so each file made its own. I want every call site to use real enumerators instead: E_PRMID_LV_BYTES_A_CHANNEL, E_PRMID_MEMORY_ADDRESS, E_PRMID_MEMORY_DATA, E_PRMID_UPDATE_PACKET_SIZE, E_PRMID_TRIGGER_CONTROL, E_PRMID_TRIGGER_DELAY and E_PRMID_RANDOM_TRIGGER, plus E_INSID_UPDATE_WRITE_PACKET and its siblings. I still need to look at the enum header and confirm that each of these exists with exactly the value the local constant had, and add any that are missing. The whole change is only worth doing if the numbers on the wire stay the same.

I could instead move the existing constexpr casts into one shared internal header. That would remove the duplication, but it would keep the casts and invent a second naming layer beside the enum, and it would not settle the condition-versus-control naming. Putting the names in the enum itself fixes the naming once and keeps them typed. For parameter 130 I take the "trigger control" name, so ZQ11's condition register becomes E_PRMID_TRIGGER_CONTROL. The bit constants that sit next to it in ZQ11 stay local: kTriggerConditionBits, kTriggerArmed, kTriggerBoth and kStatusUpdateMode describe layout inside a word, not an ID.

In ZQ11 the edits are mechanical. SetBytesAChannel and GetBytesAChannel switch to the bytes-a-channel enumerator. The trigger condition and state getters and setters switch to the control and delay enumerators. GetFWMemoryData, SetBehaviorMode and UpdateAllPacketEnd switch to the memory and packet-size enumerators. Each old constant maps one to one onto a new name, so every call keeps the same ID, buffer and byte count, and no behaviour should move. Because the ZQ11, CIF3 and ZQ sources all drop their local blocks together, any remaining uses of those constants, such as CIF3's AFE data ID and the ZQ update area, state, checksum and the other two instructions, must be converted in the same pass or the build breaks. I also need to search the project for other users of the numbers 74 or 128 to 131 as bare values.

On the test side, the bring-up tests for ZQ11 lose their int32_t constants and index board_->readWords and LastWords by the enumerators. That probably works because the fake board keys on an integer type and tagE_PRMID converts implicitly, but I should check the fake's key type before relying on it.

What the tests must pin down is that the recorded writes are unchanged. Writing 2 bytes per channel should still put {1} on the bytes-a-channel parameter. A read of {7} should still give kCAM_IFCARD_UNDEFINED_PARAM_ERROR. A 2.0 second delay should still produce {10000, 20000}, and the trigger states should still give 0x0013, 0x0053 and 0x0073. Those existing expectations are keyed by the new names on both sides, so they cannot confirm that each enumerator carries the old value.